The main window's controls are still named after form positions like Text1, Command7 and Command8, which says nothing about what they do. Give them names that describe their role, and update every user, including this benchmark of appending games, so the code stays readable.

This benchmark fills the rows box through c.Text1, clicks c.Command7 to append a game, and clicks c.Command8 to rebuild the collected table back to the bare header row before each size. The old names only make sense next to the comments. MainControls is now getting descriptive members in place of the positional ones: rowsBox for the pasted rows, appendButton for appending, and rebuildButton for the 再作成 rebuild. The struct's new comment says designNames() still maps each member to its name in the form's layout tables, which is also its object name. So I only need to follow the renames here. Adding aliases or keeping the old names would mean two vocabularies in one place.

The benchmark's behaviour should stay the same. It still does one warm-up sample, rebuilds before each size, appends the requested number of games, and then times clickAppend. The other benchmark and the main-window tests get the same renames. Building all of them, with the existing test suite passing, is the real check that nothing still uses an old member name.